In the companion window with the T-s and h-s diagrams, pointing at a state's marker should show that state's values in a tooltip, and moving away should hide it. That should hold on every platform, when the mouse moves as the window system reports it, and it should stay cheap and reliable as the history grows long. Today the tooltip depends on per-point hover reporting from the chart series and on the global cursor position, so it cannot be counted on. It needs a test that points at an earlier state and checks its tooltip text.

Right now each scatter series in Diagrama forwards QXYSeries::hovered to Apontado. That looks for a state whose stored point equals the hovered point exactly and emits EstadoApontado. JanelaDiagramas::MostrarResumo then shows ResumoDoEstado at QCursor::pos(), or hides it when the mouse leaves. This ties the tooltip to the series' own hover items. If the markers are painted as one image per point to keep long histories cheap, that hover reporting probably stops coming. QCursor::pos() is also wrong whenever the cursor has not moved, as with a test's cursor on some platforms.

So I will do the hit-testing myself. I turn on mouse tracking on each chart view's viewport and install the window as its event filter. On MouseMove I map the position into chart coordinates and ask the diagram which state lies there. Diagrama::EstadoEm walks the states from newest to oldest, so overlaps go to the newest. It accepts a state within half its marker size plus FOLGA_DO_APONTAR of the position, and only when the marker is inside plotArea(). The tooltip is placed at the event position mapped to global, with the viewport as its widget. I keep apontado_ so that moving over empty chart hides the tooltip only if one of ours was shown. The signal, the old slot and the hovered connections all go.

The test shows the window and makes two states, liquid then superheated. It finds the QChartView whose chart is the T-s diagram and takes the single earlier-state point. It maps that point to viewport coordinates and sends synthetic MouseMove events straight to the viewport, since a real cursor move is not dependable. At an offset of (20,20) no tooltip shows. On the point, the text must start with "Estado 1 (opção 1)\np = 50 bar   t = 100 °C". At (40,-40) it must go away.